Two test files each carry their own helper for answering modal windows: a scripted multi-step one in one file and a single-step watchdog in the preview tests. They differ slightly and drift apart. Tests should share one scripted modal driver in the common test-support header, so every modal test fails cleanly instead of hanging.

Today the report tests define TModalScript in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms and skips QProgressDialog. Each new modal window gets the next step, run through a zero-delay single shot so a nested modal can still be polled. A deadline closes every modal window. The destructor expects no steps to be left. The preview tests keep a near copy, TModalWatchdog, that acts only on the first modal window and has no check for leftover steps. A script with one step covers the same ground and is stricter, so I am moving the script class into the shared modal-driver header and dropping the watchdog.

The header declares only the interface, with the TStep alias, a deleted copy, the Poll slot and the same members. The bodies probably go into the matching source file, which must keep the QProgressDialog skip and the ADD_FAILURE messages. Deleting copy matters because the poll timer captures this. Both test files then include the header and lose their local copies and now-unused includes. EscapeClosesTheModalPreview switches to a one-step script, and the print-dialog cancel test needs the same switch. The existing tests already pin the behaviour. With a 30000 ms default instead of 20000, a hang takes a little longer to fail.